The top buttons of the main menu bar can only be reached with the pointer, so a learner working by keyboard or with a screen reader cannot hover, name or press them. They should be reachable and operable without a pointer. A screen reader should be able to read each button's name. It should also tell which buttons work in the current mode, since in exam mode only "Exam" works.

Today the menu bar changes its hover look only through the pointer path. MoveOverButton(Index, true) runs when the pointer enters a button, and ClickTopButton(Index) runs on a click. isSet_, openButton_ and allowedButtons_ record which button is hovered and which buttons work. None of this is reachable from outside. I want keyboard handling and an accessibility interface to use exactly the pointer's path rather than a parallel one, so the hover look and the click behaviour stay identical. HoverButton and PressButton therefore just forward to those private members. HoveredButton returns openButton_ only while isSet_ holds, and -1 otherwise.

ButtonWorks must guard the index: it must be at least 0 and below TopButtons::EmptyField before it reads allowedButtons_, so that out-of-range queries from an accessibility client return false. ButtonName is static and returns the product's name for button 0 and the caption for the others. The second header bar needs matching focus and key handling, and the accessible controls file needs to read these members. A test should drive an exam sitting by keys alone and check that in exam mode only "Exam" reports as working.